When unzip finishes with only a warning, the updater accepts the unpacked folder as complete. unzip may have silently skipped some entries, though, and an update could then be installed with files missing. A warning-only run should count as a success only if every entry the archive lists actually exists in the unpacking folder. Otherwise it should be reported as an unzip failure.

Today unpackInto runs the tool and then OMAURequireUnpacked against the outcome, and moves straight on to OMAUCheckExtractedContents. A termination that OMAUToolOnlyWarned classifies as only a warning is let through, but unzip's warning status can also mean it passed over an entry. So when the tool only warned, I want to read the archive's ZIP listing through OMAUReadToolLines, using the first of OMAUListingArguments and the same time limit and stop token as unpacking. Each listed name must be found under the folder descriptor. On the first missing name I return kOMAUArchiveToolFailed, with OMAUToolFailureReason built from unzip's termination and error line.

The lookup belongs in the contents header as OMAUHoldsEntry, taking a folder descriptor and a string_view. Listing names come in forms like "a/b/" and "a/./c", so I split them with OMAUForEachPathComponent. An empty result counts as present. I enter each intermediate folder with OMAUEnterFolder and examine the last name, never following links. Tests should cover a warning run that is missing an entry, and trailing-slash and dot paths.